The EXR copy of the render (-E) should keep the pixel colours before they are clipped to [0, 1]. Today every sample's colour is clamped to [0, 1] as soon as the camera traces it. The EXR ends up holding the same clipped values as the 8-bit image, so its highlights above 1 are lost. The 8-bit output must stay exactly as it is.

Right now `cameraSample` averages the aperture samples and clamps colour and alpha to [0, 1] before returning. `finishPixel` then passes only that clamped colour to `putSBufferPixel`, which also fills `frame.linear` for the EXR copy. The unclipped value is gone before it reaches the buffer. I'll give `cameraSample` an optional `Color* unclipped` that captures the colour just before the clamp. `finishPixel` gets an optional pointer it forwards to `putSBufferPixel`. Both default to null, so existing callers and the display path keep using the clipped colour unchanged.

I'm not dropping the clamp in `cameraSample`, because the sampling loops compare 8-bit values in their contrast tests. Clamped colours have to keep driving those decisions and the display. The undersampler and the sample source need a parallel path that carries the unclipped colour beside the clipped one. That path is only enabled when `frame.linear` is non-empty, so renders without -E do no extra work. Exposure has to be applied to both colours. A test should check two things with -E on: the 8-bit SBuffer is byte-identical, and an over-bright pixel keeps its value above 1 in the linear buffer.